Reading a coordinate file hides two mistakes. If a record uses decimal commas (1234,567), the value is cut at the comma and the rest of the line is dropped without a word, so the points come out wrong. If two different names have the same first four characters, they become one name without notice. The program should warn on standard error, with the "elipses: aviso:" prefix, before any output file is made. It should give the file, line and offending text for the first few cases and a count when there are more. Each pass should also let go of the file's text once it is done.

Right now the coordinate file is read in several passes. count_points finds n, check_traverse re-reads to refuse zero-length legs, load_points fills the list in file order, and reverse_point_list reads again into a list the caller already holds, storing the i-th point at n+1-i. Once a point has its P, skip_rest_of_line throws away whatever else is on the line. read_name keeps only four_character_name(name). Each of these steps is reasonable alone, but together they let "1 A 1234,567 5678,901" load as wrong coordinates with no complaint, and they let "ESTACAO1" and "ESTACAO2" merge into one station.

I want the noticing to happen in exactly one pass, so the same warning cannot come out three or four times. check_traverse is the right pass. It already walks every point, already knows the line of each record, and the driver runs it before any output exists. I'll add a noting flag to CoordinateFile that is switched on only inside check_traverse. skip_rest_of_line asks it whether to look at the rest of the line first, and read_name asks it whether to keep the uncut name in full_name. The notes and their counts are stored on the file object. A separate reading_warnings function turns them into message lines, and the driver prints them with its own prefix. That keeps the reader free of any knowledge of the error stream.

For the extra values, I scan from the current position to the line end. Blanks and commas don't count as content, so a trailing separator is not flagged. Anything else counts as "more". The note quotes the whole current line, with any CR before the LF removed so CR LF files quote cleanly, and it goes through quote_for_message. For names, a map keyed by the four-character name keeps the line and full name of the first use. A later point whose cut name matches but whose full name differs is counted. The same full name used again is normal for a closed traverse and must stay silent. Before each read I set full_name to the current cut name, so a slash or null name falls back to the name kept from before.

Only the first three of each kind (notes_shown) get a line each. If the count is larger, one summary line gives the total. For the decimal-comma case, a small number of hits still earns a closing hint to use the point as the decimal separator, because that is the likely cause.

Separately, each pass gets an end_pass that clears and shrinks text. The comment says every pass reads the file again, so holding the text between passes only costs memory. I'll check that start_pass really reloads it. reverse_point_list becomes load_points_reversed, which builds and returns a fresh list of size n instead of writing into a caller's list. Its callers in the driver need updating, and the header comments change with it.

Tests should cover several cases:
- A decimal-comma record gives one note with the right line number and quoted text.
- Trailing commas or blanks after P give no note.
- Four or more such records give three notes plus a count line.
- Two long names that share four characters give the collision note, naming both and the first line.
- A repeated identical name gives nothing.
- A CR LF file quotes the line without the CR.
- Warnings appear once even though the file is read in several passes.
- load_points_reversed returns the points in reverse order with n set.